Copying plain entries is slower than it needs to be in two cases. When the output is a pipe (for example printing an archive with `p` into `| cat`), or when an entry's data does not sit at the same place within a page in the archive and in the output, every byte goes through the user-space block loop. Archives with many small files also pay an extra copy per entry into the output buffer. I want these cases to take faster paths where the system offers them. The bytes written and the truncation reporting must stay exactly the same.

Today `copyData` hands an entry to `copyInSystem` only if it is a plain `copyBytes` entry of at least `kInSystemMinimum` bytes and `in.position_ - (out.written_ + out.fill_)` is a multiple of `kInSystemAlignment`. Anything else falls to the blocks. The system copy refuses a pipe or another file system, so printing into a pipe always runs the loop. Misaligned entries skip the system entirely, because file-to-file copying between pages that do not line up is slower than the loop.

For large entries I will drop alignment from the entry condition. I flush first and then compute `lineUp` from `in.position_ - out.written_`. `copyInSystem` is tried only while the entry lines up. If it refuses, I clear `lineUp` so it is not asked again for this entry. Whenever it is not used, or has refused, that step goes to a new `spliceInSystem`, which moves pages through a pipe or straight into a pipe output. A result of zero or less still breaks to the blocks, which then meet the end of a truncated archive or the error themselves.

The platform layer needs the new function: a real one on Linux with a kept pipe, a stub returning -1 elsewhere. Input descriptors must be made blocking again so splice waits instead of giving up. The header comment needs updating too.

For small entries, I write them straight from the input window with one `writeAll` when several things hold. The size must be non-zero, at most `block`, and below `InputFile::kDirectReadMinimum`. The output must be open, not failed, and hold no buffered bytes, so the order of output is kept. The window must hold the whole entry from the current position. A failed write marks `out.failed_` and returns `WriteFailed`. Otherwise `written_`, `position_` and `copied` advance by the size.

A test should print into a pipe an archive that has entries larger than a pipe holds, at odd offsets, plus a cut-short last entry. It should check the exact bytes, the truncation message and exit status 1.